A batch of singular-value sums that meets a non-converging matrix always ends the whole run with the suml error. Callers, such as a batched search that wants to fall back or deal with the failure itself, need a way to learn that some matrix did not converge without the program stopping.

Today suml_batch runs the chosen lane kernel on a batch, and when any matrix's Jacobi iteration fails it stops the run with "* ERROR * Jacobi diagonalization did not converge". The vector kernels detail::suml_avx2 and detail::suml_avx512 return void, so nothing can report failure back to the caller. A separate scan for NaN or infinity before the call would not help, because it cannot predict non-convergence in general. I will make the kernels return bool, and add a bool entry point, suml_batch_converges, that dispatches to them. suml_batch then becomes a thin wrapper that calls not_converged() when that entry point returns false, so its stop and message stay as they are.

On failure the contents of out are undefined, and the header comment has to say so. The scalar path can stop at the first lane that fails, through suml_converges. The test should check three things. On every kernel, a NaN or infinity at any position of a full or partial batch makes suml_batch_converges return false, while suml_batch still exits with status 1 and the same message. A clean batch returns true with results bit-identical to suml.